The test sources and the tessere SQL code are not laid out to the project's current formatting rules. Several lines run past the narrower column width we now want, and some tiny one-statement member functions are spread over three lines when they could fit on one. The result is uneven wrapping and noisy diffs every time someone runs the formatter on a file they touch. Please bring the registro test table, and its sibling files, in line with the formatter's current output, without changing what any test checks or what any SQL call does.

The registro test builds a table of `Caso` entries. Each entry has a name, a lambda that performs one action, the expected `Azione` and an amount string. Several lambdas are written on a single line that is now too long: the `tessere_sql::ricarica` call, the `parcheggio_sql::eliminaSoggiorno` call and the `cassa_sql::chiudi` assertion. The "tessera eliminata" and "cassa riaperta" entries also wrap at an awkward point, leaving the amount string alone on its own line. The code is correct. It simply no longer matches what the formatter produces at the narrower width we are moving to.

The cause is the formatting rules themselves. These lines were wrapped for a wider limit, and they now overflow. Meanwhile short accessors such as `voci` in the SQL test fixture and `tessera` in the UI test fixture are split across three lines. Under the current settings they fit on one, and the formatter would join them. I probably need to check the formatter configuration to confirm the exact width and the rule for short functions. I should not guess the number.

I could hand-edit only the worst lines in this file. But the formatter would still disagree with everything else, and the next person to save a file would get unrelated churn. So I will run the formatter over the affected files and accept its output as it stands. That covers this test table, the tessere SQL tests, the tessere UI tests and the tessere SQL implementation. There, `codiceAttivo`, `elenco`, `tessera`, `emetti` and `ricarica` get rewrapped too, including the `ricarica` signature, which now breaks before `const Importo& importo`. Taking the formatter's output means the layout is deterministic and a format check can enforce it from now on.

The edge cases are about meaning, not layout. Reflowing a lambda into a braced block must not change whether `ASSERT_TRUE` or `EXPECT_EQ` is used. It also must not change the order of the tuple fields in each `Caso`, nor any string literal. I need to confirm that no `QStringLiteral` SQL text gets split or altered. The long `INSERT INTO Cliente` literal in the UI test only moves onto its own line inside `QStringLiteral(...)`, with its content intact. The streamed diagnostic after `EXPECT_TRUE(... .empty())` must stay attached to the same assertion, and it does when it wraps onto a continuation line.

Nothing outside formatting needs to change. No identifiers, signatures beyond line breaks, or headers are touched. Other source files in the project may have the same problem. Those are worth a separate formatter pass, but I will leave them out of this one unless the check flags them.

No test should need a new assertion, because behaviour is unchanged. What has to hold is this: the registro parameterised test still runs every case on both engines with the same expected `Azione` and amount, the tessere SQL and UI tests pass unchanged, and running the formatter again on these files produces no further edits.